Test scripts can already wait for a window to come up while closing any trophy announcements that arrive first. They cannot do the same for other conditions, such as a level starting again. Trophy pop-ups then get in the way of those waits and stall the run. I want the same trophy-closing wait to work for any condition a script can check.

Right now waitShownPastTrophies takes a window name. It sets up a Clicker that presses the second widget point of "Trophy_Get" whenever that window is fully shown. It then polls in player.then. The state counts as quiet when test::fullyShown(window) holds, no "Trophy_Get" or "GP_Finish" is visible, and the closer is idle. quietSince is reset to -1 whenever that is not true. The only thing tied to a window is the fullyShown(window) check. So a caller waiting for something else, like a level running again, has no way to reuse the trophy handling.

I'll move the body into waitPastTrophies, which takes a std::function<bool()> reached. waitShownPastTrophies becomes a thin wrapper that passes a lambda capturing window by value and calling fullyShown. That keeps existing callers unchanged and avoids copying the clicker and quiet-period logic. reached is moved into the polling lambda. It must own its state, because the lambda outlives the call. The header needs the declaration, and probably <functional>, which still needs a look. A test should check that an arbitrary predicate waits until announcements are closed and the quiet period passes.